When freezing selected objects would overfill a block, the resulting "Range check error" names the block but not the statics file the block lives in. Errors about a block's items elsewhere name both the file and the block. This one should do the same, so a user knows which file's block has too many items. The place should also be worded exactly like those other block errors.

CheckBlocks goes through the extracted blocks. For each one it adds the block's items to the count already held at that index entry. If the sum goes over MaxBlockItems, it throws a RangeError. The only place that error gives is "block x, y", built by hand. It never calls SetFile. The caller, FreezeSelected, does have staticsPath at hand, so the fix is to pass staticsPath into CheckBlocks and set the file on the error before throwing.

The "block x, y" wording is being pulled into a shared BlockPlace helper in the static-block header. I'll use that here instead of concatenating strings again, so every block error reads the same. Wrapping the check in NamingBlock would also work, but it seems more than this case needs: the throw is right here, and the error clearly concerns a block, so setting both fields directly is simpler. The check still happens before anything is written.

A test should overfill one block during a freeze and assert that the error carries the statics path as its file and "block x, y" as its place. It should also check that neither file was changed.